Splitting file names into folder, name and extension is coded by hand in many places, and the copies disagree: some accept only '/', others also '\', and they handle dots in folder names differently. Sequence splitting, format lookup, temp files and trace output should all split paths the same way on every platform. On Windows, the trace's free-space lines should also report the drive the output is written to.

SeqSplit currently finds the last '/' or '\' itself. It takes the folder with its trailing separator as the start of the prefix. When no frame number is found, it cuts the file part at its last dot to get the suffix (dot included) and the prefix. Because the file part has no separators left, a dot inside a folder name never counts as the extension. This code is correct, but it is one of several private copies, and others such as AddBlock and the MPEG FolderOf only look for '/'. I want every caller on the shared paths helpers (Folder, Name, Extension, StripExtension) so the rules live in one place.

Before switching, I need to confirm the helpers keep SeqSplit's contract. Folder must keep the trailing separator and return empty when there is none. Extension must include the dot. Leading-dot names like ".tga" and a trailing dot must split as before. A drive prefix like "C:" may now count as a folder. Tests should cover both separator kinds, dotted folder names, names with no number, and those odd dot cases.